Programs built on this Windows compatibility layer cannot configure the Linux layer's built-in General MIDI synthesizer. There is no way to point it at a different soundfont, ask which one is loaded, or set its master volume, so users are stuck with the default sound. Programs also cannot accept files dragged onto their windows, remove menu entries, create directories or resolve full paths through the usual Win32 calls on Linux. I want all of this available, and the same source should still build and behave correctly on real Windows, where the synth-specific requests must simply never be sent.

This header has two halves. Under _WIN32 it just includes windows.h, mmsystem.h and commdlg.h. Otherwise it declares its own handles, message and style constants, multimedia error codes and prototypes, and the Linux layer implements them. The program already uses midiOutOpen, midiOutShortMsg and the rest, so it can play through the built-in synth. What it lacks is any way to control that synth, plus several ordinary Win32 entry points the new features need: file drop, DeleteMenu, CreateDirectoryA and GetFullPathNameA.

For the synth I don't want to invent a private C function, because then the calling code would need an #ifdef on every call. Windows already has a channel for device-specific requests: midiOutMessage with a message at or above DRV_USER, sent to a device ID cast to HMIDIOUT. So I'll declare midiOutMessage and DRV_USER (0x4000) on the Linux side and define four message codes offset from DRV_USER, to set and get the soundfont and to set and get the gain. The product name "Tamborix GM Synth" goes in a constant. A program looks up the device by name first, and no Windows driver carries that name, so on Windows the messages are never sent. That is also why this block has to sit after the #endif, so it compiles on both platforms. On Windows, DRV_USER comes from mmsystem.h.

The contract goes into a comment, because it is the only place a caller will find it. For setting the soundfont, dw1 is a path, and NULL or "" means the distribution's General MIDI soundfont. A file that cannot be loaded gives MMSYSERR_INVALPARAM and the current soundfont stays in use. The comment also promises MMSYSERR_ALLOCATED while the synth is open, and says a soundfont other than the one playing loads at once. Those two clauses sit close together, so I need to read them exactly against each other when I write the implementation. Getting the soundfont fills a dw2-byte buffer and returns the new MMSYSERR_MOREDATA (15) when the path does not fit. I'll make sure "" comes back when nothing is loaded. Gain is in thousandths, from 0 to TBX_SYNTH_GAIN_MAX (10000), and reading it writes through a DWORD*. MMSYSERR_ALLOCATED is probably defined already among the error codes, but I need to check.

For file drop, the Linux side needs the HDROP handle, WM_DROPFILES (0x0233), WS_EX_ACCEPTFILES (0x10), and DragAcceptFiles, DragQueryFileA and DragFinish. The Windows side needs shellapi.h, which windows.h does not always pull in. DragQueryFile, CreateDirectory and GetFullPathName also get the same A-suffix aliases the rest of the header uses. DragQueryFileA has to keep the Windows conventions: an index of 0xFFFFFFFF returns the count, and a NULL buffer returns the needed length without the terminator.

The declarations are the small part. The Linux layer still has to implement every new function and the four synth messages. I also have to make sure midiOutMessage accepts a plain device ID as well as a handle from midiOutOpen. The windowing code must deliver WM_DROPFILES only to windows that opted in, either with the extended style or through DragAcceptFiles. Callers that use these features still need to be found and updated.

Tests should pin down the error codes exactly. Loading a missing file gives INVALPARAM and leaves the soundfont reported as before. "" and NULL both select the default. A buffer one byte short gives MOREDATA. Gain round-trips at 0 and at TBX_SYNTH_GAIN_MAX, and a value above the maximum is rejected. On the file-drop side, the count query and the length query of DragQueryFileA return what Windows returns, and GetFullPathNameA resolves relative paths and sets lpFilePart correctly.